Switching the interface language only retranslates some windows. The main window, the play list, the lyrics window and the second play-info window pick up the new texts, but the play-settings window, the list-control window, the play-info window, the lyric-making window, the sound-driver check window and the video screen keep their old labels. The same goes for any window whose texts come from the language tables. Every window that has texts of its own should be retranslated in a fixed, predictable order. The text tables should also be able to find a window by its class name, so that table-driven texts reach the right window.

The window registry builds one entry per window. Each entry holds a skin step and a skin procedure, a touch procedure that creates the window through forms::get, and a language step with a language procedure. The language pass visits entries in order of languageStep and calls the ones that have a procedure. Right now listControl_Form, playInfo_Form, doLrcForm, check_SoundDriver_Form and VideoScreen_Form have step 0 and a null procedure. playSetForm has no row at all. So the pass skips all of them and their texts stay in the old language.

The fix has two parts. First, give those windows language steps and procedures: playSetForm gets 6, listControl_Form 4, playInfo_Form 8, doLrcForm 9, check_SoundDriver_Form 11 and VideoScreen_Form 14. The existing entries keep 1, 3, 7 and 13. The language_Set_* procedures for the new windows probably come from language_Set_Windows.h, and playSetForm needs its header included. I still need to check that those procedures exist with the Procedure signature. playSetForm also gets skin step 5 with no skin procedure, so it appears in the touch pass like the other windows. Second, the language table code has to resolve a window from a name string. I don't want textTable to include every form header and repeat this list. Instead, each Entry records its class name from T::staticMetaObject.className() and a function pointer that returns forms::get<T>() as a QWidget. install() then hands textTable::setFormSource a lookup closure that searches entries(). This keeps the registry as the single list of windows, and the table layer depends only on a callback.

One cost is that instance<T> creates the window on lookup, the same as touch does. Asking the table for a window therefore instantiates it, which is probably fine, since retranslating means the window will exist anyway. An unknown name returns nullptr, and textTable has to tolerate that. I still need to check this. Names are compared with QLatin1String against className(). That works as long as the forms have no namespace qualifiers and the table names match exactly.

I will also add languagePassWindows(), which returns the class names of the entries that have a language procedure, in languageStep order. It uses the same inOrder helper the pass uses, so a test can see the real order without driving a full retranslation. Its declaration goes in the header. Every entry type now needs Q_OBJECT so that staticMetaObject is available, which is probably already the case.

Tests should check three things. The pass order should be Main, playList_Form, listControl_Form, playSetForm, lrcForm, playInfo_Form, doLrcForm, check_SoundDriver_Form, another_PlayInfo_Form, VideoScreen_Form. No window with a zero step should appear. Looking up a registered class name through the form source should give the same widget as forms::get, and an unknown name should give null.